Showing a column in the details view is slow on large game lists. Each time a column is shown, or another one is made visible, the whole giochi table is read again for every game with every visible column, even though the view only displays a screenful of rows. Only sorting needs a column's values for every game. Showing columns should cost no more than reading the rows actually on screen. Rows already read should stay available until the database file changes. Sorting and the PlayTime handling, which leaves the column empty when the table lacks it, must behave as before.

Today `DetailsView::columnsNeeded(shown)` collects every visible detail column, plus the column being shown and, when sorting, the names and the sort column. `Table::refresh` then rereads the table through `readTable` whenever that set grows beyond `m_columns` or the content stamp changes. `readTable` scans every row of giochi, packs texts into `m_names` and `m_texts`, and rebuilds `m_byId`. `text()` can only answer for columns in that full read. Showing one more column therefore means a full scan of the file, and most of those values are never looked at.

The plan is to split the two needs. The full read keeps only what a sort needs: the names and the sort column. `columnsNeeded()` loses its argument and returns zero when not sorting, and `readDetails` no longer passes a shown column. `text()` answers from the full read when the column is in `m_columns`. Otherwise it reads that one row with a `SELECT … FROM giochi WHERE rowid = …` and keeps all its column texts in a mutable `m_shown` hash. I could instead read the visible columns in pages or keep the per-column full read and make it faster, but per-row reads on demand match what a view does. The view asks for the rows it paints, so cost follows the screen and not the file.

To keep one decoding path, I pull the row decoding out of the `readTable` lambda into a static `readGame` that fills caller-given pools, and the column-to-text switch into a static `textOf` that works on any pools. Both the full scan and the single-row read use them. The source table moves into the class, and `sourcesOf` filters it by a column set. The PlayTime probe moves into `hasPlayTime`, which caches its answer in `m_hasPlayTime`. Because that probe now uses `m_path`, `refresh` must set `m_path` before calling `readTable`, not after.

Invalidation matters. When `refresh` sees that the file or path changed, it clears `m_shown` and resets `m_hasPlayTime`. Rows read earlier stay in use until that call; the view's refresh is what notices a change. To keep memory bounded, `shownRow` drops the whole cache once it holds 4096 rows. That is crude but cheap, and rows are simply read again. A row that no longer exists, or a connection that fails, caches empty texts, which matches the old "empty for an unknown row id". Out-of-range columns return empty before anything is read.

`readTable` also has to change. With no sources (not sorting) it now clears everything and returns without scanning, so `m_ids` stays empty. I need to check that nothing besides sorting relies on `m_ids` or `m_byId`. The key caches are cleared up front, and `m_byId` is built only after a successful scan. `isRead()` goes away, so any caller of it still needs a look. The header comments for the class, `refresh` and `text` should describe the new split.

Tests should cover these points:
- Showing a column without sorting triggers no full scan, yet `text()` returns the right values for every column, including Rating, Times and formatted PlayTime.
- PlayTime is empty when giochi lacks it, and the probe is redone after a file change.
- Shown rows are reread after the stamp changes.
- An unknown row id gives empty text.
- Sorting still works with names and the sort column.
- A failed scan leaves the table empty and reports the error.